When a polygon is cut into several pieces, each piece gets its own grown solid. The faces where neighbouring pieces meet end up inside a neighbour's grown solid yet still count as surface. The Gaussian surface should be only the true outer boundary, so start points are not sampled on interior faces.

Today each master block gets one grown solid, and the planar pieces of its surface all go into the sampler's tables. For a polygon cut into pieces, the faces along the cuts lie inside the neighbouring grown piece, so they are not on the outer surface and should never be sampled. The overlap relation is not stored. It is decided per start point using the boxes in the point's cell of gauss_box_grid. I want to drop those buried faces from the pieces when the surface is built, once per master, rather than reject them per start point. Building once is cheaper and keeps the sampler's tables honest.

The header comment also needs fixing. It claims slivers sharing one vertex give n^2 overlapping pairs. I'll restate it more loosely, say that faces of cut-polygon pieces inside a neighbour are left out, and change "sliver" to "piece" in the grid comment. The build code that filters faces probably still needs a look. A test should confirm that a polygon cut into two pieces has no sampled faces on the cut line and that its outer faces are kept.